Saving a configuration from the config dialog gives no feedback when it works. A failed save already shows an error, and a load already confirms success, but a good save is silent, so the user cannot tell whether anything happened. A successful save should show a confirmation message, the way a load does, and should then clean up the same way. The existing guarantees must stay: a failed write is reported and the old file is kept intact.

Right now speichernClick asks for a path, then calls a file-local helper, saveWhole, which writes fileText() through a QSaveFile opened unbuffered. It checks the write count, cancels on a short write and otherwise commits. On failure the dialog shows kFileNotSavedDe/kFileNotSavedEn as an error. On success it does nothing, and that silence is the gap. The open path confirms itself, so the two paths behave differently.

I want to add a success branch: return early after the error message, otherwise show kFileSavedDe/kFileSavedEn as a non-error message and call startCleanUp, probably matching what the load path does afterwards. I need to check that those two message constants exist, and that startCleanUp does the right thing after a save. While I'm here, the write-whole-or-nothing logic shouldn't live privately in this dialog. Config files are probably written elsewhere too, so I'll use a shared saveFileWhole from config/safefile.h that takes a QByteArray. That means converting the std::string, using its size as qsizetype so that embedded bytes are not cut at a NUL. The shared helper has to keep the same promises saveWhole gave: an unchanged original on failure and a checked write count. Once it does, the QSaveFile include can go from this file.

Tests should pin down three cases. A cancelled file dialog writes nothing and shows nothing. A failed save shows only the error and leaves the old file byte-for-byte intact. A successful save writes exactly fileText(), shows the saved message and triggers cleanup.